Today, when a session goes idle, callers cannot tell whether the port vanished or the session was disconnected normally. Line quality is also recorded only as answered or not answered. The CLI needs to report a lost port distinctly, and the failure percentage should count only tries that heard bytes but got no answer.

Right now `onPortLost` calls `endSession()` and then posts the port-lost message. A deliberate disconnect ends up in the same `endSession()`, so by the time `stateChanged` reports Idle, nothing in the session records why it ended. I want `endSession` to take a `portLost` flag, defaulting to false so existing callers stay as they are, and store it in `m_endedByPortLoss`. I set it at the start of `endSession`, before anything can emit Idle, which lets a listener read `endedByPortLoss()` during that signal. I prefer a stored flag over a separate signal because the CLI code that reacts to Idle can just ask. The connect-failure branch in `onPortLost` returns early and still goes through `connectFailed`, which I leave alone.

For line quality, `onTryEnded` currently reduces the outcome to a bool with `end == TryEnd::Answered`. I will pass the whole `TryEnd` through, so `LineQuality` can count only tries that heard bytes without an answer. That part lives in `LineQuality` and still needs a look there. Tests should pin two things: the flag is true when Idle is observed after a port loss and false after a normal disconnect, and silent tries do not raise `lineFailedPercent`.